When a write to a backup's Entries.reg fails part-way (a full disk, a quota), the file can end in a cut-off block. If that block cannot be cut back, the backup is marked incomplete and is refused as a whole. A damaged block elsewhere in the file is not detected at all. Each block in the file should be checkable on its own. A restore can then leave out a torn last block and say so, and it should refuse a block that does not match unless the user passes --allow-incomplete. Writes should also reach the disk, not just a buffer.

Today TRegFileWriter writes through a std::ofstream opened from a host path. Each write is flushed, but only out of the stream's buffer, with no guarantee the bytes are on disk. When a write fails, the writer closes the stream and cuts the file back by path with std::filesystem::resize_file. It checks file_size against the expected size, then reopens in append mode. AppendToSection keeps lastHeader_ and, when the same header comes again, appends the new lines under the section already open. So several values can share one header with nothing marking where one value's lines end. A restore reading the file has no way to tell a complete section from a torn one. All it can rely on is the Incomplete flag in the index, which says "something went wrong somewhere".

To let a restore judge each piece, every value or key has to become a self-contained block that carries its own check. I'll build blocks through a shared MakeBlock(header, lines, item) from BackupBlocks.h, so the restore side can use the same definition. The item names what the block holds: the header plus the quoted value name, or "@" for the default value, or the header alone for a whole key. That lets a notice say which block is cut off or does not match. Because every block now gets its own header, lastHeader_ and the merging go away. AppendBlock becomes a single Append of the built block.

For the file itself I'm moving to platform::TAppendFile instead of patching the stream code. Closing and reopening by path between the cut and the next write is fragile, and bytes left in a stream buffer could land after the cut. A handle that can Write, FlushToDisk, Truncate and report its own Size keeps the cut and the check on the same open file. SystemTruncate still believes the reported size rather than the call's result. After a failed write the file stays open. If the cut-back succeeds, Write just returns false. If it fails, damaged_ and failed_ are set as before. Create now delegates to file_.Create, and the BOM for wide files still goes through Write. The TFileOps hooks change signature to take the TAppendFile, and the tests' DiskFullFrom and the failing Truncate lambda need adjusting to match.

In TBackupTool, WriteValue and WriteKey must pass the item, and BeginBackup writes the trailers marker line as part of the head in that one write. A file that has the marker therefore has trailers throughout, and a restore can tell the new layout from an older file. The repaired-bytes helper moves out to its own unit, probably so the restore side can share it; that needs a look. The restore planning that reads trailers is separate work I still need to wire in.

Tests should pin down a few things. A backup whose only block is cut off and cannot be cut back still reports Incomplete. Planning its restore gives no error, imports nothing, and gives the notice that 1 of 1 block is left out because the last block of that key is cut off. From the command line, a tampered block ahead of a good one makes restore exit with 1. The message should say the block does not match its trailer and name the --allow-incomplete command, with nothing reaching the registry editor.